Several test files have drifted from the project's formatting rules. Some lines run past the column limit, a few trailing comments are aligned by hand, and in one file an include sits out of sorted order. This makes the formatter check noisy. It also means anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes. The test sources should be brought back into line with the configured style, with no change to what any test checks or how it behaves. The goal is that later changes to them show only real edits.

The CLI export test has several statements that run well past the column limit. One is the QVERIFY2 around the QRegularExpression match of the "Created" timestamp. Others are the QCOMPARE of the Worksheet's "ss:Name" against "Sheet1" and the QCOMPARE of the Table's "ss:ExpandedRowCount" against "6". The last is the line in the row loop that reaches through firstChildElement for "Cell" and then "Data". The style grid test, the Excel exporter test, the PDF page-count helper and the document file test have the same problem. The Excel exporter test also has its support header included ahead of the output headers. That is probably a sort-order slip, and the formatter reorders it.

I am going to reflow these to the formatter's output rather than hand-wrap them, so that a later formatter run is a no-op. The breaks land where the formatter puts them. A long first argument goes on its own line after an open paren, the second argument drops under the first, and a long initializer breaks after the equals sign. Trailing comments realign to a single column. Some lines get joined instead of split, where a shorter form now fits: the Font QCOMPARE in the exporter test and the QStringList of column labels in the style grid test. That is why the formatter, and not judgement, decides each break.

The risk is accidentally altering a token while re-wrapping. A misplaced escape in the timestamp regex, a dropped argument or a changed literal such as "6" or "Sheet1" would quietly change a test. I compare each reflowed statement token for token with the old one. Moving the include is fine only if no header relies on being included after the support header. That still needs a look, and building the tests confirms it. No new test is needed. The existing suites should pass exactly as before, and the formatter check should report these files clean.